Writing constraint files currently reports success even when a file can't be written. The info message saying "writes N child segments to …" is printed before the write happens. The caller in checkZoneQuality returns true, or prints "Trivane2D writes constraints to …", no matter what happened on disk. A failed write should be visible: a warning naming the file, no false announcement, and a return value telling the caller whether every file was written.

Right now ConstraintMgr::writeConstraints builds one file per graph, named prefix + "_c" + i + ".con". It prints the "writes … child segments to …" info line and then calls writeFileAtomically, ignoring its result, and the function returns void. So if the atomic write fails, the user has already been told the file exists, and nothing upstream can know. Dt2::checkZoneQuality makes this worse. In the minAngleDegree == -1000 mode it unconditionally returns true. On the failure path it prints the "Trivane2D writes constraints to" line before calling the writer. I'll use writeFileAtomically's return value, which the call here probably needs to be a bool.

I'll have writeConstraints return bool. On a failed write it prints a warning with the file name, marks the overall result false, and continues with the remaining graphs, so one bad file doesn't lose the others. The info message moves after a successful write. I prefer continuing over returning early because each graph's file is independent. The header declaration changes to bool. In checkZoneQuality the -1000 branch returns the writer's result directly, and the cout announcement is printed only when the writer reports success. A test should make a write fail, for example with a prefix in a nonexistent or unwritable directory. It should check that false is returned, that a warning is issued, that no info line appears for that file, and that the -1000 mode of checkZoneQuality returns false.